When a CmsVerifier is given a VRI entry, there is no chain-building step. Nothing shows what happens if the CMS has no SignerInfo at all, or has a SignerInfo but omits the signer's certificate. Both inputs should be refused with the general error before any certificate checking runs. This keeps malformed signatures from getting through, or failing confusingly, on the entry path.

When a VriDict entry is present, CmsVerifier takes the path and CRLs from the entry and skips the build. So the verify routine itself is the first code to see a CMS that names no signer, or whose signer certificate is absent. Without an entry, the chain's search for the signer runs first and throws NotFoundCertificateException. I want to pin down both paths so the entry path cannot quietly drift into a certificate check on null data or produce a different message.

I'll add a test next to SecurityStoreEntryGivesChainAndCrls. It reuses an entry built from the intermediate and root plus the intermediate's CRL, with the root trusted. It covers two inputs: a certs-only CMS, which has no SignerInfo, and a cmsSign output with includeSignerCert turned off. For each input, run with SignatureType::Cms must give the plain "pdf.%s.general_error" verdict. As a contrast, constructing CmsVerifier on the second input with a null entry and calling verify() must throw NotFoundCertificateException. I'm not building a separate test per input, because both should go through the same early refusal. If verify doesn't refuse these yet, I'll probably need to add that check in the verifier.